On the residuals info frame, the factor slider does not match the factor in the spin box next to it. When the frame first appears, and when the user switches between residuals, object residuals and deformations, the slider can sit at its right end (1e10) even for the defaults 1 and 0.1. The slider should always show the factor the spin shows, and showing it must not change any stored factor.

The frame keeps one factor per kind in LayoutSettings: ResidualFactor, ObjectResidualFactor and DeformationFactor. The spin EditFactorRealSpin1 is filled from the selected kind in PrepareFrame and ComboBox1Select, but TrackBar2 probably does not follow it. It likely keeps whatever position it had, or gets set before its range is right, so it ends at its top. My plan is to set the slider from the shown factor in both places, using its log10 position. That puts 1 at 0, 1000 at 3 and 0.1 at -1, so the slider's range has to go below zero. Moving the slider from code must not run the slider's own handler. That handler would write a rounded power of ten back into the settings. It would also rewrite the spin text, which is formatted per kind as "1.00", "1000" or "0.10000". So I block signals or guard the update.

The test sets the three factors, prepares the frame, and then walks through kind 0, kind 1, kind 2 and back to kind 0. For each step it checks the spin text and the slider value. Going back to the first kind shows that switching does not leave a stale position behind. Afterwards it checks that ResidualFactor and DeformationFactor are unchanged, so showing a factor has no side effect.